The kana, zenei and control tables and NUV-JISYO.L are expected to be EUC-JP. When someone edits one in an editor that saves UTF-8, nuv reads the bytes as if they were EUC-JP and quietly loads garbage, with no hint of which file is at fault. Such a file should still load correctly by being taken as UTF-8 and converted, and the user should see a short on-screen warning naming it. A file that is neither encoding should also be named. Files on disk must never be rewritten, and warnings must not hold up unloading.

Right now `_Read` opens each settings file as an `std::ifstream` and hands the stream straight to `NuvAutomaton::Read`, and `Init` does the same with NUV-JISYO.L and `fDictionary.Read`. Nothing looks at the bytes first. If the file is missing, the stream fails and the reader ignores it, which is fine. If the file is UTF-8, though, every multibyte sequence is misread as EUC-JP. Entries go wrong and nobody is told.

To check the encoding I need the whole file in hand before anything parses it. So I'll add one helper, `_ReadSettingsFile`, that slurps the file into a string. It returns false, with the string empty, only when the file can't be opened. It then tests the string with `NuvUtils::IsValidEuc`. If that fails but `IsValidUtf8` passes, it converts the bytes with `BeNuvUtils::ConvertUtf8ToEuc` and warns. If both fail, it keeps the bytes as they are and warns differently. The file itself is never touched. The automata already take a pointer and size through their `Read`, so `_Read` becomes a thin wrapper. The dictionary reader wants a stream, so I'll wrap the string in an `istringstream` and clear the source string so two copies don't stay alive. The control table currently gets opened three times, once per automaton. Routed through the helper, that would warn three times about the same file. So I'll read it once in `Init` and feed the same bytes to all three automata.

There's one edge case in the slurp. A directory with the right name opens without error, then fails on the first read, and reading through `istreambuf_iterator` can surface that as an exception. I'll catch `std::exception` and treat the file as empty. An empty buffer probably passes the EUC check, so it loads as nothing and raises no warning, which matches today's behaviour.

The warning is the trickier part. The loader runs on its own thread, and a notice window that never closes would be a nuisance. So `_ShowWarning` keeps a vector of windows with close deadlines, guarded by `fNoticeLock`. The first warning starts a "nuv notice closer" thread. That thread sleeps on a condition variable until the earliest deadline, quits whichever windows are due, and goes back to waiting. If the thread can't be spawned or resumed, I show no warning at all rather than one that never goes away. The text arrives as EUC-JP or ASCII and gets turned into UTF-8 for the window, so a non-ASCII file name would display correctly. I picked a self-closing notice over a modal alert because the load happens in the background and must not block the accessors. The wake-up notice `Init` already shows sets a precedent for this kind of window.

Unloading must not wait out a warning's full duration. `_StopNotices` sets `fNoticesStopped` under the lock, signals the closer, and joins it. The closer then quits every remaining window at once and exits. The destructor calls this after it has joined the loader and written the user dictionary, so no new warnings can start after the stop, and any late `_ShowWarning` returns early anyway. The header needs the `notice` struct, the mutex, the condition variable, the vector and the `kWarningDuration` constant, which I set to 5000000 microseconds. It also needs a note describing the encoding rules.

Tests should pin down several things. An EUC-JP file loads unchanged with no warning. A UTF-8 table or dictionary loads with the same entries as its EUC-JP twin and shows one warning naming it. A file valid in neither encoding is read as it stands and shows the other warning. The control table warns only once. A directory in place of a file reads as empty. No file on disk changes. Destroying the resources while a warning is open closes it promptly instead of waiting out the duration.